When a transport packet's payload starts a PSI section and then starts one or more further sections after it, the packet's field tree shows only the first, the one the pointer_field points to. A packet carrying a TDT followed by a TOT shows the TDT and hides the TOT entirely. With notes turned on, the tree should show every section the packet starts, in order. Each later one should sit under a node saying at which byte it starts and with which table_id, so nothing in the packet goes unexplained. Without notes, the tree should stay as it is.

Right now RefreshTSPacket picks one section parser by PID, pusi and table code, and ParseData finds the section start from the pointer_field. The parser decodes that section and puts it in the tree, and then it stops. Bytes after the first section's end are never looked at, even though a payload can pack several short sections back to back. The parser doesn't record where its section ended, so there is nothing to continue from.

My plan is to have the section parser remember where the decoded section ends in the packet, but only when the whole section fits inside the packet; otherwise -1. I'll also let it decode from a given byte offset instead of the pointer_field. Then the browser loops over the later sections. For each start byte it chooses a parser by that byte's table_id and adds the "(a further section starts at byte N of the packet, table_id T)" node. It decodes the section under that node and moves to the section's end. The loop stops on 0xFF stuffing, on a -1 end, when fewer than 3 bytes remain, when no parser matches, or after kTransportPacketSize/3 iterations as a guard. The start offset is clamped before use.

I gate all of this on Tree.Notes() and pusi. That keeps the plain tree unchanged for existing views and tests. The test builds a single PID 0x14 packet holding a TDT followed by a CRC'd TOT. It checks that the TDT appears first, that the further-section node names byte 13 and table_id 115, and that the TOT appears after that node with its decoded time. It also checks that a tree without notes has no such line.